In the bar chart legend, long tracker names that differ only somewhere in the middle, far from both ends, get cut to the same text. The middle, end and start elisions all give identical labels, so readers cannot tell the trackers apart. When none of the existing cuts keeps the names distinct, the legend should show the part of each name where they start to differ, so every entry stays recognisable and distinct.

Right now elided_names tries three elide modes in order: middle, right, then left. It returns the first set of cut names with no duplicates, and if none works it falls back to the middle-cut set. That covers names that differ near an end, or whose difference survives a middle cut. Take names like "tracker-with-a-very-long-name-number-N-and-as-many-words-after-it-as-before", though. The varying part sits in the middle, so ElideMiddle removes exactly that part, and ElideRight and ElideLeft keep only the shared prefix or suffix. Every label in the legend comes out the same.

I'll keep the three modes first and pull the duplicate check into a small lambda. If all three fail and there are at least two names, I find the length of the common prefix and start each name a few characters, six, before that point. I put an ellipsis in front and elide the rest on the right. The leading context shows the reader where in the name they are. If the common prefix is too short for that offset to be above zero, or the new cuts still collide, I return the middle cut as before. A single name returns straight away. I'll make the long-name bar chart test use such trackers, render to SVG, and check that each "umber-N-" fragment and a sequence name both appear.